A batch run of the turmites program leaves nothing to look at while it runs. The only artefact is the final tape written as a plain grey map, and the graphical display is not built yet. Users want to follow a run by getting snapshot pictures of the tape with the turmites drawn on it. These should be taken at every time step that is a multiple of a chosen interval, coloured as the observer colours them. The pictures go to a chosen directory, or by default to the output directory. Bad intervals, empty or unusable directories, and asking for a directory without an interval should fail with clear messages.

Today the program's run options in batch mode cover only --set, --tape and --output-dir. makeOutputDir walks outputDir slash by slash, creating each missing part, then checks that the result is a directory. That logic is tied to outputDir. A picture directory needs the same treatment, so I will lift it into a free function, makeDirectories(path). makeOutputDir then becomes "outputDir is empty, or makeDirectories succeeds". A second copy of the loop would drift. pictureDir resolves through pathFor, using "." when no --png-dir is given, so pictures land in the output directory by default.

Two options are needed: --png-every N and --png-dir DIR. N is parsed with scanWhole and must lie from 1 to UINT_MAX. Anything else exits with status 2 and "expected a whole number of time steps from 1 to" followed by UINT_MAX. That covers 0, negatives, trailing junk like "1x", 4294967296 and the empty string. An empty --png-dir gets its own status-2 message, matching --output-dir. --png-dir without --png-every is also a usage error, "--png-dir needs --png-every", because silently ignoring it would mislead. That check probably belongs after argument parsing, where both values are known. It still needs a look at where the other post-parse checks live.

Failures at run time exit with 1. If the picture directory cannot be made, the message is "cannot make the picture directory" with the quoted name. That happens when a plain file sits at the path or in the middle of it, and makeDirectories already reports ENOTDIR for the first case. A directory that exists but cannot be written must fail up front with "cannot write pictures in" plus strerror, e.g. Permission denied. It should not fail halfway through the run. Probing writability early, with access or a test write, is the way I'd do it.

The picture itself is the tape in the observer's colours, indexed by symbol. The cell under a turmite is drawn instead in colour index state + 2, so with 16 states that spans indices up to 17. The observer's palette includes names like GreenYellow, cyan3, blue3, OrangeRed, aquamarine1 and azure, so the colormap name table must know them; its tests gain those entries. Files are named turmites-TTTTTT.png with a six-digit zero-padded time. A picture is taken at time 0, after the first step, and at each multiple up to and including the stop time when it is one. With stopTime=30 and N=10 that gives 0, 10, 20 and 30. With stopTime=3 and N=1000 only 000000 appears. The last picture must match the final tape written after the same step.

Writing indexed PNGs (colour type 3) needs the encoder. Whether the observer draws through a display-free Raster, as the benchmark does with Value2dDisplay, still needs checking. The picture must not require the GUI.

The test should pin down several things. It checks the exact file list, sorted. It compares the last picture against the decoded t.pgm cell by cell: each pixel is either the symbol's colour or a turmite colour. Some non-zero symbols must be drawn, and between 1 and 40 turmite pixels must appear. The first picture must be almost all black, and not entirely. Nothing should be written by default. --output-dir is the default location, and with numMites=0 the tape stays blank. A nested a/b/c directory must be created. Each error case is checked for its status, a message substring and empty stdout. The permission case is skipped under root, and permissions are restored afterwards.